The RTF and HTML writers each work out for themselves where an item's rendered picture goes on the page. That includes the extra pen margin around lines. The picture renderer does the same sum separately, so the three copies could drift apart and misplace pictures. The goal is for the writers to position each picture exactly where the renderer says it begins.

In WriteRtf, a picture-drawn item's frame is placed at ox plus the smaller of it.x and it.x + it.w, minus a pad. The y position works the same way, and the pad is 2 for a Line and 0 otherwise. The HTML writer repeats this. ItemImage computes the same pad again and translates the painter by an algebraically equivalent but differently written expression. Nothing ties these together, so changing the line pad in one place would silently offset pictures in the exports. I'll have the shared exporting code expose the image origin, ItemImageOrigin, with the pad kept in one helper. ItemImage can then translate by the negated origin, and both writers can place the frame at ox/oy plus that point.

Negative widths and heights matter, because lines can run backwards. A test should check that an item with negative w or h, and a line, produces an RTF frame at the same coordinates as before. It should also check that the picture content is unshifted, so the translate stays equivalent. The ODF writers probably need a look for the same duplicated arithmetic.